Every call to `from_langchain_tool` makes its per-class function copies the slow way. Each copy gets a freshly built qualified-name string, and each async copy gets a new attribute-name string plus a generic attribute set before `inspect.iscoroutinefunction` will recognise it. Yet the prototype functions are built once and could carry the right qualified name from the start. The copies should keep their prototype's name and qualified name, skip that repeated work, and still be seen as coroutine functions.

Today `function_like` takes the qualified name as a `std::string`, turns it into a new Python string on every call, and passes that to `function_with_code`, while reusing the prototype's code, name and doc. For async or tail prototypes, `mark_coroutine_function` runs `inspect.markcoroutinefunction` once and caches the marker object. After that, every function gets the marker through `setattr` with a name built by `name("_is_coroutine_marker")` each time. Because `from_langchain_tool` runs this per call, that string and attribute work repeats for every converted tool.

I'll drop the qualname parameter and copy `p->qualname` straight from the prototype. That moves the job of choosing the qualified name to whoever builds the prototypes. So `converted_tool_methods` has to receive the qualified name (the LangChain adapter passes its constant), and the class builder gets an interned name too. Any other callers of `function_like` probably need the same treatment and still need a look. The marker attribute name becomes an interned `TCT_NAME`. When the new function has no `__dict__` yet, I'll build a dict holding the marker and attach it directly, because that is where the generic assignment would store it anyway. If a dict already exists I keep the `setattr` path. The very first marking still goes through `inspect`, so the marker object and attribute stay whatever `inspect` uses. I'm also adding a small accessor that returns a runtime function's name without going through attribute lookup, for callers that need it.

Tests should check that `inspect.iscoroutinefunction` is true for the async methods of the first converted tool and of later ones too. They should also check that each copy's `__qualname__` and `__name__` match its prototype and that the prototype's `__dict__` is unchanged.